When a form is printed, the rich text box does not come out the way it looks on screen. If the box is scrolled, the printout still shows the top of the document instead of the part the user is looking at. When the box is emphasised, it gets a thin one-pixel outline instead of the black frame that scales with zoom on screen. The background colour is kept apart from the widget's palette, so the two can drift. The printed box should match the screen: same visible text, same background, same frame.

RichTextBox paints in two places that have drifted apart. paintEvent translates the painter by -m_scroll, clips to the event rectangle and draws the emphasis frame as four filled edges whose thickness comes from zoomedWidth(1, m_zoom). paintTo, used for printing, does none of that. It clips to the box, fills with m_backColor, draws the layout with no scroll offset, and strokes a one-pixel rectangle for emphasis. So a printout ignores the scroll position and draws a different frame. The fix is to give the box one painting routine, paintTo, and have paintEvent just open a QPainter and call it.

Once paintTo holds the real drawing, it needs the screen path's pieces. It fills the whole area with the background, saves, translates by -m_scroll, sets the context clip to the area moved by m_scroll, draws the layout, restores, and then draws the zoom-proportional frame in unscrolled coordinates. I make the edge width a double and the edges QRectF, so the frame holds its proportion on a high-resolution device. I stop clipping inside paintTo. The other widgets are moving that job into paintChildren, which now clips each child to its own rectangle and then recurses into its children, the way the screen stacks them. A clip in every paintTo would be redundant and easy to get wrong.

The background colour also lives in two places. m_backColor is copied from the palette once in the constructor and then set on its own, while setBackColor also writes Base and Window into the palette. I drop the member and read palette().color(QPalette::Base) everywhere. setBackColor compares against the palette and calls setPalette, which should schedule a repaint on its own; I still need to check that, and what changeEvent does with a palette change. Label and Frame are getting the same treatment, so all these widgets agree on where their colours come from.

documentLayout() is const, yet it sets the page size, attaches the paint device, connects signals and may call revealStart, the last three through const_cast. I want that work done in one non-const place, so I turn the setup into a non-const ensureLayout called at the top of paintEvent. caretRect, scrollRange and paintTo then read m_document->documentLayout() directly, and charFormatAt no longer settles offsets.

That opens edge cases I need to check. If caretRect, scrollRange or charFormatAt run before the first paint, the page width is not set yet and the baseline offsets may still be pending, so their answers can differ from before. Printing a box that was never painted would also skip ensureLayout. I need to look at the callers to confirm they only run after the box is shown, or decide whether they should trigger the setup themselves.

A test should render the box through paintTo into an image and compare it with a grab of the widget. It should do this with the box scrolled away from the top, with emphasis on at a zoom other than 1, and after setBackColor. It should also check that a nested child is clipped to its own rectangle when paintChildren walks the tree.